Requests built from a URL lose everything from the first colon after the host onward. As a result, a path like /cgi/a:b is sent as /cgi/a, and a path that contains "X: y" is cut short. Links to wiki pages such as Special:Search, and any query that holds a colon, therefore reach the wrong resource. The request target should carry the whole path and query as stored. A URL that has a user and password before the host should still produce a Host header with only the host and port.

Today request_target finds the first slash after the scheme's two slashes and takes the rest of the URL from there. It then truncates that string at the first colon it contains. I think the cut was meant to guard against something like a port leaking into the target. The port, though, sits before the slash, so the cut only ever hurts: colons are legal in paths and queries. The fix is to return the substring from the slash unchanged. Percent-encoding of blanks and line breaks is probably already done before this point, since the test expects "%20" and "%0D%0A" in the target.

Taking userinfo into account matters for the Host header, not the target. In a URL like http://u:pw@H:81/x, the authority has to be stripped up to the last '@' so that Host is "H:81". I'll add a small helper that takes the part after the slashes, cuts it at the first of '/', '?' or '#', and drops everything through the last '@'. Where url_host and the port lookup use it still needs a look.

In the byte-for-byte request test, the "colon cut" case becomes "colon kept", with a HEAD of /cgi/a:b. The line-break case should now include ":%20y". A new case, "user and password", pins the Host header to H:81 with target /x. Since the cases loop over HTTP/1.0 and 1.1, both forms get checked.